PostScript print jobs on the Scrivex PDF queue come out of Ghostscript as a PDF, and that PDF is then drawn again through the graphics driver. The user's image and font settings do apply that way, but the page fonts Ghostscript wrote are replaced by installed TrueType fonts, and the job costs a second full rendering pass. Ghostscript already knows how to downsample and compress images and how to embed or subset fonts. It should apply those settings while it writes the PDF, so the job needs no redraw. Only settings Ghostscript cannot honour, or an explicit redraw request, should still send the pages through the driver.

Today postScriptToPdf runs Ghostscript with a fixed argument list: -q, -dSAFER, -dBATCH, -dNOPAUSE, -dNOINTERPOLATE, -dAutoRotatePages=/None, -sDEVICE=pdfwrite, the output file, then -f and the input. The pdfwrite device runs on its defaults. The caller then treats the result like any PDF and draws it again, because that is the only point where the record's image, font and colour settings get applied. I want to translate the record into distiller parameters and pass them with -c before -f, so they are in force before the program runs. When that works the redraw is skipped.

The translation has to be able to say no. Some settings are the driver's work and not Ghostscript's. Any colourMode above 1 (conversion to a profile or CMYK) returns nullopt. So does JPEG 2000, which is colour or grey compression above 2 and which pdfwrite does not produce, and so does any mono compression above 4. On nullopt the caller passes an empty string, runs Ghostscript plainly as before, and still redraws. ScrivexRender=Redraw also forces that path, so its lookup in runJob has to move above the PostScript branch. A flag, set only when the settings string existed, skips the driver step. The timing arithmetic should now subtract textSeconds from the settings share too.

For images, downsampling counts as on only when the method is 1 to 3 and targetResolution is positive. The record's order is off, average, subsample, bicubic. Ghostscript wants a threshold ratio rather than a resolution, so I divide threshold by target and clamp the result to 1–10. For colour and grey I turn AutoFilter off and pick one of three: no encoding, FlateEncode, or DCTEncode. For DCT I map the 1–100 quality onto a QFactor the way the JPEG library scales its tables (50/q below 50, (200−2q)/100 otherwise), with a floor of 0.01. Mono maps to CCITT with K 0 or K −1, RunLength, or Flate. PassThroughJPEGImages is set only when both colour and grey ask for JPEG, because passing through would otherwise defeat a ZIP choice. I write the fractional numbers with std::to_chars in fixed notation so locale cannot put a comma in them.

For fonts I emit EmbedAllFonts, SubsetFonts and MaxSubsetPct clamped to 1–100. AlwaysEmbed and NeverEmbed come from the pool's NUL-separated UTF-16 multi-string: I split it, convert each part with utf8Of (skipping any that fail), and stop at an empty entry. I write every name as a hex string followed by cvn. A font name may contain spaces, slashes or brackets, and the hex form cannot be parsed as anything but the name.

I also add -dOmitXMP. Once pdfwrite writes the file itself, its XMP packet would disagree with the document information that the settings step sets afterwards, and a test expects the producer to read Scrivex PDF. AutoRotatePages /None and LeaveColorUnchanged go in the parameters as well, so the user's choices never make Ghostscript turn pages or alter colour.

The test should print a small PostScript page with text and an image placed at 200 pixels per inch, then check each case. Defaults keep the 400-pixel JPEG and Type 1C fonts. ZIP at 72 dpi gives a 144-pixel flate image. Never-embedding Helvetica leaves that font unembedded. sRGB falls back to a redraw, which shows up as TrueType fonts. Every output should pass qpdf and keep its text.